When the game runs headless, the wall clock and the local date come from the real machine. As a result, the sortie's seed and the daily refresh differ from run to run. I want headless runs to start at a fixed date that moves with the virtual clock. A POKERONE_START_DATE setting should choose another date, and a malformed date should stop the start with a message.

Headless, the tick and wait functions already run on the kit's virtual clock, which tests can set. GetClockSeconds and GetLocalDateTime, however, still read the real system time, so the only test possible on the date is a loose range check. I'll fix this by anchoring them to a start second plus elapsed virtual time. The start second defaults to kDefaultStartDate, "2024-04-01 12:00:00". I'll do the calendar conversion myself rather than through the host's localtime, so that time zones can't shift the result. Whole seconds only: 999 ms must not advance the clock.

ParseStartDate has to accept exactly "YYYY-MM-DD" or that form plus a time, with a space or a T between. It must reject short fields, other separators, trailing characters, hours of 24 or more, minutes of 60 or more, dates before 1970, and impossible days such as 2023-02-29. It must leave the output untouched on failure. The leap rules for 2100 and 2000 matter. PrepareAutomation calls PrepareStartDate first, and the switch test covers the 2024-02-30 case.